The register view creates one child widget per register. With a few hundred registers, building, laying out, scrolling and refreshing after every host update get sluggish. Every value is also reformatted on each update, even for registers nobody can see. The view should stay responsive with large register sets and only do work for what is on screen. Everything users rely on must keep working wherever the view has scrolled: clicking to select, name tooltips, the context menu, keyboard navigation, enum combo boxes, in-place editing, and group open/close. A closed group's hidden children must never take clicks.

Today every RegItem is a QWidget parented to the viewport. slotShowRegisters places each one with addChild and show(), and hides the ones that are not shown. Hit testing for the context menu walks up from viewport()->childAt. scrollToItem uses childX/childY, and nearestItem measures against childrenRect(). Focus moves into the item widgets through setFocus in moveTo, removeSelectedFromUser and the Enter/F2 handling. The cost grows with the number of registers, not with what is visible. Each item widget fills its own background, owns its fonts and takes part in every layout pass.

I am making RegItem a plain QObject holding a geometry rectangle, and having RegView paint the items in drawContents. The alternative the code suggests is to keep the widgets and just hide the off-screen ones. That still leaves hundreds of QWidgets to create, move and show. Painting directly also lets me set the label font once and the value font once, drawing all names first and then all values, instead of switching fonts per item. Only the enum combo stays a real widget, now parented to the viewport and hidden until placed, so hiding an item becomes hideWidgets rather than hide. Focus stays on the view itself. Space first tries openCombo on the current item and falls back to openOrClose.

Hit testing and painting need a fast way to find items by row. During layout I collect the shown items in reading order into a laidOut vector. Because rows run from top to bottom, a lower_bound on each item's bottom and an upper_bound on its top give the slice that can meet a vertical range. itemAt, drawContents and settling the visible items all use that slice. itemAt must still check shown() and contains(). A closed group's child can keep a stale rectangle that the next row now occupies, and that child must not steal the click. removeEntry has to drop the item from laidOut, repaint its old area, and mark it not shown before deleteLater, so a paint or click in between never reaches it. nearestItem iterates laidOut and uses contentsWidth().

Formatting becomes lazy: an item whose value changed is stale until settled. On each data update slotDataUpdated settles only the items in the visible contents rectangle. If painting reaches a stale item that was scrolled in, it settles that item on the spot and calls itemWentStale. That queues one settleAll, guarded by m_settleQueued, which formats the remainder once the event loop is idle. It then reruns slotDataUpdated so that a wider value still relayouts the view.

Other pieces follow from this. The name tooltip now has to be answered in viewportEvent: I map the help position to contents, check nameRect, and hand QToolTip a rectangle mapped back to the viewport. Mouse presses arrive through contentsMousePressEvent and are forwarded to the item. The destructor deletes the items explicitly while the entries and d are still alive, probably because an item's destructor detaches it from its data item's listeners. The item side needs matching changes, such as paintName/paintValue, place, settle and stale, and those still need checking there.

Tests should pin down the positional behaviour after scrolling. Press End, then check that clicking R58 and R57 selects exactly that item, and that tooltip events on the viewport yield each item's nameToolTip. Clicking where a closed group's child used to sit must select the item that now occupies that place. A viewport grab should show the selection colour on the selected row and the background colour on its neighbour. The combo and the editor should sit over their item's value rectangle after a scroll, and a child's combo should hide when its group closes.